When a tenant is brought up in the tenant dialog, either by typing its id or by clicking it in the list, the buttons switch to Save/Cancel as if the record had been edited, though nothing has changed yet. The delete confirmation also doesn't say which tenant is about to go. Merely showing a tenant should leave New/Delete in place, and the delete question should name the tenant by id and first name.

Today, after typing "A" or clicking the first list row, the dialog fills in Ann's data and then offers "&Save &Cancel". The probable cause is that filling the fields in code fires the same change notifications a user's typing does, so the form counts itself as dirty the moment it loads. I want the load to go through without marking anything changed. I can either hold off change tracking while the fields are filled, or react only to user edits and not to every text change. Either way, real edits must still count. The test goes on to type "Zed" into FirstNameEdit and expects that change to survive leaving the id box, so that path has to flip to Save/Cancel as before. Both entry routes, the id box and the list click, need the same fix.

For deletion, the confirmation currently shows only the system's "Are you sure you want to delete this data". I'll append a newline and the tenant in the form "A (Ann)", id first and first name in brackets, and keep the message a Confirmation. The tests should pin down "&New &Delete" after both ways of showing a tenant, with no messages and an empty note. They should also pin the exact two-line question on both delete attempts: the first is answered no and keeps the tenant, the second removes it along with its balance and private bill rows.